Every page render pulls the firm's full branding row, logo included, even though the logo can be up to a megabyte, and that data rides along on every request. Demo sessions signed in as an admin account can still open admin-only pages. Templates also have no single way to decide whether to show admin controls. Pages should stay light, and demo sessions should never get admin access or see admin controls.

Today `_ctx` runs `SELECT * FROM firm_branding ORDER BY id DESC LIMIT 1`, so the base64 logo lands in the context of every page, whether or not the page draws it. I want to list the columns the pages actually use, drop `logo_base64`, and add a boolean computed as `COALESCE(logo_base64, '') != ''`. That way templates know whether a logo exists, and they can point an image at a separate "/firm-logo" URL instead of inlining the data. I considered trimming the logo inside the templates, but that still reads the blob from the database every time. The COALESCE also treats NULL and empty the same way. I still need to check that the "/firm-logo" route exists and that every template that used the inline logo is moved over.

On access, `_require_admin` only checks `role == "admin"`. I'll also reject the request when `_is_demo_session` is true, with the same 403 page. In `_ctx` I'll set a matching `is_admin` flag: the user is an object, the role is admin, and the session is not a demo. A test should cover three cases. First, a demo admin session gets a 403 on admin routes and `is_admin` is false. Second, a real admin passes and sees the flag. Third, branding context has no logo data but reports correctly whether a logo is present.